The design-writing header exposes much more than its users need. Besides the report and the run writer, it publishes the report's own cascade phase-and-magnitude evaluation, the table-row helpers, the coefficient-block and pole writers, the reference-frequency rule and the approximation names. Other code can come to rely on the report's arithmetic, in which a fault stops the run, when it only wants a plain gain. The header should offer only the report and the run writer, keep the rest private to the writing code, and say clearly what the module does.

Today the header declares a Response struct and cascadeResponse, the tableHeading/tableFrequency/tableAngle/tableRow helpers, writeCoefficientBlocks, writePoles, referenceFrequency, and accountName and reportName. RunWriter declares an out-of-line destructor and deletes its copy operations. All of these helpers are probably called only from the writer's own source, and RunWriter::complete uses them step by step. cascadeResponse works in the report's arithmetic: it sums each section's arctangents for the phase and lets a fault stop the run where it happens. That is right for the report and wrong for a checker that only wants 10 log10 |H|^2. The design check now takes its squared moduli from a shared cascade response helper, so nothing outside the writer should reach for cascadeResponse.

I am narrowing the header to Report and RunWriter. In the source, the existing anonymous namespace will stretch from pi to the end of reportName, so Response, cascadeResponse, the table and block helpers, referenceFrequency, replacement and the two name functions all get internal linkage. accountName and reportName move up, ahead of RunWriter's members, so they are declared before use. The comments on the response and the reference frequency move beside their definitions. Shrinking the interface is better than leaving the declarations in place and only documenting them, because the compiler will then refuse any outside use.

I also drop the declared destructor and the deleted copy operations and let the compiler supply them. I still need to confirm that FileReplacement is complete wherever RunWriter is destroyed, and that its optional and TextWriter members keep RunWriter from being copied. Otherwise copies would share file state. Any other unit that called these helpers, for example one that used accountName, will fail to compile, and I need to check for that. Tests should pin down that the report text, the parameter file and the account lines for each approximation come out byte-for-byte as before.